When a tab is dragged to a new position, the address box ends up showing the URL of the wrong tab. The moved tab stays active, so the box should keep showing that tab's URL. Each pane's record should track the tab's position correctly.

TabStrip::moveTab currently calls m_bar->moveTab directly. The bar moves the active tab, so its current index changes, and it reports that change right away. At that moment the panes' records are still in the old order, because tabMoved has not been emitted yet. A listener that reacts to currentChanged by looking up the record at the new index reads a different tab's record and fills the address box from it. For example, dropping tab four on tab one makes the box show url1 instead of url4.

I will keep that signal from going out during the bar's move, emit tabMoved so the records can follow, and then emit currentChanged once, only if the current index differs from the one saved before the move. I could instead reorder the records before the bar moves, but tabMoved is the existing hook that listeners use. Changing the order means only the strip has to change, and the listeners can stay as they are. The blocker is scoped to the bar call alone, so tabMoved itself still goes out. Moves that leave the index unchanged stay silent, and the early return for invalid or same-position moves is kept. I will extend the drop test so it checks that the UrlEdit box reads url4.